imgconv, the tool that turns an issue's 80x25 ANSI screens into C++ tables, has no help. Running it with --help or -h just prints the terse one-line usage as an error. It should explain its two forms and their arguments, like the magazine's other tools do.

Today main decides only between the preview form, which is argc == 3 with --preview, and the four-argument convert form. Anything else, including a lone --help or -h, goes to Fail with the one-line usage string, and presumably exits as a failure. A maker of an issue who asks for help gets an error. The other programs are gaining --help as well: picview's option parser gets a help text, and duskharbor already has one. So I want imgconv to match. It takes no options beyond --preview, so a full parser is more than it needs. I check first for exactly one argument that equals --help or -h.

The text goes to stdout. It covers both forms: the convert form writes an 8000-byte table mag::SYMBOL as C++ source, and the preview form prints the screen. It also says that art which would scroll or draw below row 25 is refused, and points to docs/making-an-issue.md. The exit status should report a failed write, so I return the result of fflush on stdout, 0 or 1. Only a lone argument counts as a request for help. If --help comes with other arguments it falls through to the usual forms, so with two more arguments it is taken as the convert form's IN.ans rather than a usage error. A test should check that --help and -h exit 0 with the text on stdout and nothing on stderr.